Opening an RFC 2217 network port is slow. The open call blocks until the server has agreed to the COM-PORT option and has acknowledged every command we send: the four line settings and the purge. Some servers, ser2net among them, send the line-setting acknowledgements late, and open pays for that delay every time.

Open should return once the connection is up. The negotiation should still be complete before the first byte is read or written, and it should depend only on the purge being confirmed. Data left over from an earlier session must still be discarded.

The network benchmark should also report how long opening takes.

Right now `NetworkDevice::open` connects and, for telnet, does all of the negotiation inline. It sends `codec_.opening()` and waits until `comPort()` is no longer `asked`. If the option is accepted, it sends the line commands and the purge, then loops in `receiveUntil` until `codec_.settled()`, which means `awaited_` is empty. That requires every line command to be acknowledged, not just the purge. If any step fails, it closes the device, sets `DeviceFailure::gone` and returns false. The whole sequence runs against the same deadline as the connect limit.

The cost comes from waiting for acknowledgements the server gives late. Since the server handles commands in the order sent, an acknowledged purge means the line commands before it have been applied as well. Their own acknowledgements can be consumed whenever they arrive.

So I wait only for `PURGE_DATA` to leave the awaited set. I also move the negotiation out of open. Open will record the deadline as a member (`settleBy_`), keep the line definition, send only the option offer, and return true. A new `settle()` step at the top of `write` and `readByte` does the rest, once, guarded by a flag.

I set that flag before the work starts, so a second call returns immediately and a failure is not retried. For a raw TCP port the device counts as settled from the start. The deadline is still fixed at open, so the connect limit keeps bounding the negotiation.

The trade-off is that a broken negotiation no longer makes open fail. If the offer cannot be sent, I mark the device settled and let the reads report the dead connection. If settle itself fails, it simply returns, and the failure probably shows up through `readByte`'s closed-connection path instead. Whether the "gone" failure still gets reported there needs a look.

`stopAwaiting()` still runs after a successful settle, so a server that never confirms cannot hold back replies for good.

The codec header comments need rewording: `settled()` goes away and `purgeConfirmed()` takes its place. The tests change as well. After open, only the offer should have been sent, nine bytes. The bytes that arrived before the purge confirmation must still be dropped on the first read. The IAC test has to read one byte before it clears `sent`, so that the negotiation traffic is not counted as part of the request. The benchmark gains a timing loop around `openChannel`.